When a report run finds a group header without a data band, and that header has no name, the error message fails to identify it. The message should name such a band by its class and its holder page, as already happens elsewhere, so users can locate the offending band.

The test file already covers a refused load keeping the reason a handler could not read the chain, which suggests that load-time messages already label unnamed objects by class and holder. The run-time check in PrepareReport, the one reporting a missing data band for a group, probably still uses the band's bare name. For an unnamed TqlrGroupHeader that leaves a gap where the name should be. I'd rather reuse the labelling that the load messages use, so the fallback reads "TqlrGroupHeader of no name in Page1", than write a second way of naming anonymous objects.

Other run-time messages that name a band should probably get the same treatment, but that needs a look. The test builds a report in simSilent mode with a page named Page1 and one unnamed group header, runs PrepareReport, and checks that Errors()->Text() contains the exact sentence. It prints the whole text when the check fails.